The condensed-index helper lives in the library layer today, so engine code cannot reach it. That matters now that the engine is to read a caller's doubles in SciPy's condensed order directly, without copying them. Make the helper an engine facility that both layers can share.

Today this file's RowsOf builds each dissimilarity row from a span in condensed order. It locates each value through cluster::library::CondensedIndex(n, j - 1, i - 1), taken from library/condensed_index.h. The engine is about to use the same mapping in several places: the analysis store gets a constructor over a caller's span of doubles and reads a captured value through CondensedIndex, single linkage's pointer-representation pass walks condensed rows directly, and the engine tests build condensed arrays with it. The engine should not depend on the library, so the helper probably has to move down into engine/condensed_index.h in namespace cluster. I would rather do that than keep a second copy, which could drift.

Here the change is only the include and the call. The arguments stay (n, j - 1, i - 1), converting 1-based j < i into the 0-based pair. I still need to check that no other library caller uses the old name. A test should confirm that a store over condensed doubles gives the same trees as the plain procedure.